Today every scan path holds a whole page in memory before anything happens to it. The LLD path, the in-process HAL path and the engine path all gather the page's raw bytes until the scanner marks the page's end, and only then build a page and hand it to the writer. At high dpi or colour that means a large buffer per page, and encoding cannot begin until the page is fully read. Pages should be handed on and encoded as their lines come in, with progress and error reporting left as they are.

Right now `ScanBatchThroughLld` appends each block the LLD returns into a local `image` vector and reports `image.size()` as progress. When the boundary is not 1 it calls `PageFromMetadata` with the metadata and the gathered image. If that works it moves `position` past the page and hands the page to the `PageSink`. The HAL reader's `ReadBatch` and `TakeBlocks` follow the same pattern. The cost is that every page sits in memory in full, and the writer only starts once the last block of the page has arrived. The `Scan` front end then has to call `writer.Finish()` to wait for pages that are still encoding.

My plan is to pass the writer to the scan paths as a `StripSink&` and to wrap it in a `PageReceiver` that takes each block along with the metadata as it arrives. I will use `Take(meta, data, size)` for each block and `End(meta)` at a page boundary. `open()` says whether a page is partly received, and `Abandon()` drops it. I could keep the vector and flush it at the boundary, but that changes nothing about memory or latency. Putting the page-assembly logic in a single receiver also keeps the LLD and HAL loops alike. `PagePosition::After` now takes a sheet and side instead of a `ScannedPage`. I read those from `receiver.start()` before calling `End`, because ending the page probably clears that state.

Edge cases. The feeder-empty check used `image.empty()` and now has to use `!receiver.open()`, which keeps the meaning "nothing partial arrived". Every exit that leaves a page half-received has to call `Abandon()`: a failed read, a `Take` that refuses a block, and a failed `End`. I still advance the position when `End` fails, as the old code did for a built page. `result.pages` only goes up when `End` succeeds. Any failure from `Take` or `End` still cancels the operation and stops the loop. Progress now reports `receiver.bytes()`.

Elsewhere, `ScanBatchThroughInProcessHal` and `ScanBatch` need the `StripSink&` signature. `PageWriter` needs a callback that takes a `PageStart` and a line count, and `Scan` drops the `Finish()` merge. That `PageWriter` still reports its own encode failures needs checking. Tests should cover these cases: a page delivered over several blocks produces the same file as before. An empty feeder with no partial page is reported as `feeder_empty`. A sink that refuses mid-page cancels the scan and leaves no partial page behind. The next page's sheet and side are still named correctly.